Producing the JSON text of a parsed MRZ document costs more than it should when documents are parsed in bulk. Each call sets up its working buffer again. That means a fresh allocation or re-zeroed bytes every time. The many tiny pieces, such as quotes, separators, indents and short field values, each cost a library copy call, and every line break is written apart from its indent. The output must stay byte-for-byte the same for all documents and nesting depths. It should get cheaper per document, mostly when the same caller writes document after document into a string it keeps.

Today writeJsonText moves the caller's string into TTextOut. The constructor resizes it to the larger of its capacity and kInitialSize, so every byte between the old text's length and that size gets zero-filled on every call. A caller that passes an empty string pays for a fresh allocation of kInitialSize. At the end, take shrinks the string to the written length and moves it back out. Each append goes through std::memcpy with a run-time length. Every new line is written as a newline, or ",\n", followed by a separate appendIndent call, and close does the same for the closing line.

My fix keeps one working buffer per thread, a thread_local std::string reached through a static accessor. Once it has been resized it stays at full size, so later documents need no allocation and no zero-filling. The written text is then assigned into out, which reuses out's storage when it is big enough. That adds one copy of the finished text. I could keep the move-in/move-out scheme and only avoid the resize, but then the buffer's size would shrink back to the text length on each take, and the next resize would clear bytes again. A plain copy of a few kilobytes is cheaper than that and keeps the caller's string simple. TTextOut now holds a reference to the scratch string instead of owning one. Its constructor only resizes when the scratch is still smaller than kInitialSize, and grow keeps working on the same string. The catch is that two writers alive at once on one thread would share the scratch. I need to check that writeDocument never ends up in writeJsonText again, which it probably doesn't.

For the small pieces I want a copyShort helper that uses fixed-size copies, 16, 8 or 4 bytes, placed at both ends of the range so they overlap. One to three bytes become three single-byte stores. Anything over 32 bytes still goes to memcpy. Every read stays inside the n source bytes and every write inside the n destination bytes, which the capacity check in append has already reserved. So the overlap never reaches past either end. Zero length writes nothing.

Line breaks and indents become one piece. The table starts with a newline followed by a run of blanks. When an indent of two blanks per level fits in the table, it goes out as one append of n+1 bytes. Deeper indents write the newline with a full run, then full runs of blanks, then the rest. The value writer then only adds a ',' before a non-first element and calls appendBreakIndent. close calls it only for a non-empty container, so an empty one stays on the same line as its opening bracket, as before.

On the caller side, writeJsonText clears out, builds the text, and copies it in with copyTo. asJsonText probably goes through writeJsonText, so it needs a look to make sure it still returns the full text.

Tests should compare the output against the current one: empty objects and arrays, nesting deep enough that the indent needs more than one run of blanks, strings of every length from 0 to past 32 (which covers each copy branch and its edges), and a document larger than kInitialSize so that grow runs. They should also write a long document and then a short one into the same string, and check that nothing from the first is left behind, and do the same with a fresh string on another thread.